When a text spectrum file is imported and one channel's count is too large for a float, such as 1e300 written by another program, the import quietly stores about 3e38 in its place and says nothing. The whole file should instead be refused, reporting the line with the bad count and its value, as other bad spectrum files already are.

Right now ParseSpectra reads each channel's energy and value as doubles, then clamps the value to ±3.0e38 and casts it to float into m_fCounts. An out-of-range count from outside becomes a different number with no warning, and the rest of the parse carries on. I want to treat it like a malformed channel line: check whether std::abs(value) exceeds numeric_limits<float>::max() and return fail with the channel and spectrum numbers and the value. Rejecting is better than clamping because a clamped count looks like data. Values within float range still go through the plain cast. To print the value compactly and independently of locale I'll add a small helper built on std::to_chars.

The existing test for bad spectrum files needs a new case. Take the good export, swap its last channel's count for 1e300, and check that the file is refused as a whole, the target stays untouched, and the reported line is the one holding 1e300.